Several source files put short function bodies and switch-case actions on a single line, such as the WarTable timer handler's case labels. This breaks from the multi-line style used elsewhere and makes diffs noisier. The code should be reformatted consistently, with no change in behaviour.

The WarTable constructor installs a clock handler whose switch puts each case's call and break on the same line as its label. Timer1 runs Timer1_Timer(game), Timer2 runs Timer2_Timer(game), and tmrFindCPUspeed runs tmrFindCPUspeed_Timer(game). Timer3 falls through to TimerWatch, and TimerWatch simply breaks. The same compressed style shows up in other files: one-line function bodies in the Qt adapter and in SplashWindow::mousePressEvent, and one-line returns in the qtIcon switch. This looks like a formatter setting that allowed short functions and case labels on a single line.

I am putting every statement on its own line and changing nothing else. The Timer3-to-TimerWatch fallthrough must stay exactly as it is, with no break added between them, even though adding one would not change which ids do nothing. The related files need the same treatment, and the formatter config probably needs updating so the style holds. No new test is needed. The existing build and timer behaviour should come out unchanged.